The fake Direct3D adapter is too generous, so the graphics tests pass on a device that no real driver resembles. Most real adapters offer no 24-bit R8G8B8 textures, and many cannot render into a 16-bit format with alpha. The fake offers both, which lets the backend pick formats that would fail on real hardware. I want the fake's default adapter to match common hardware. The texture and render-target format tests should then describe what the backend does on such an adapter, and also what it does when those rarer formats are present.

The fake adapter currently builds its texture and render-target format sets from one shared colour list, and that list includes D3DFMT_R8G8B8 and D3DFMT_A4R4G4B4. The depth list includes D15S1, D32 and D24X4S4. As a result, the backend's `chooseFormat` always finds R8G8B8 for high-quality opaque pictures and always finds A4R4G4B4 for low-quality render targets. The tests here lock that in. They expect R8G8B8 for split textures, for grabbed back buffers and for the "high quality" row. Real cards mostly refuse 24-bit textures, and many refuse A4R4G4B4 as a render target. So the tests pass against a device that doesn't exist.

I plan to narrow the fake's defaults. Textures get X1R5G5B5, R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8. Render targets get X1R5G5B5, R5G6B5, X8R8G8B8 and A8R8G8B8. Depth gets D16, D24X8 and D24S8. With those defaults, the existing `chooseFormat` fallback for high quality without R8G8B8 should land on X8R8G8B8. I'll confirm that from the lines after the R8G8B8 check. That changes the format expectations in the texture-splitting and back-buffer grab tests. The grab test's texel check goes from three bytes to four, {0, 0, 0xFF, 0xFF}, because X8R8G8B8 is 32 bits per pixel. The padding byte presumably reads as 0xFF, and the test should pin that down.

Narrowing the fake exposes a real backend gap. For an alpha render target without high quality, or where A8R8G8B8 isn't chosen, the backend falls through to A4R4G4B4 even when the adapter can't draw into it. Creating that target then fails in the fake's render-target rule. So `chooseFormat` needs one more step after the binary-alpha case. If this is a render target, A4R4G4B4 is unsupported and A8R8G8B8 is supported, take A8R8G8B8. I keep this to render targets only, because plain textures in A4R4G4B4 are still widely available and cost half the memory. I prefer this to rejecting the picture or silently dropping alpha. Spending 32 bits is the only choice that keeps the picture's meaning. If A8R8G8B8 is missing as well, the code still returns A4R4G4B4 as before and lets creation report the failure.

In the format test I add a `withR8G8B8` column. The "high quality" row becomes X8R8G8B8. A new row inserts R8G8B8 into the adapter's texture formats and expects R8G8B8, so the preference for the 24-bit format stays covered. The other rows gain a false in that column and keep their answers. The "no 32-bit alpha" row still erases A8R8G8B8 and still expects A4R4G4B4, which the textures list still offers.

In the render-target test I add a `fourBitTargets` column. The existing "16-bit" row inserts A4R4G4B4 into the render-target formats and keeps expecting it. A new row, "16-bit where no 16-bit format with alpha is a target", leaves it out and expects A8R8G8B8 at 64 by 64. That covers both branches of the new fallback. The high-quality rows keep A8R8G8B8 unchanged.

The same round of fake changes also adds behaviour for a device that is lost or not yet reset, and for tolerated breaches. Those get their own tests in the fake's test file. In this file I only need to keep every expectation consistent with the narrower adapter. I'll also check whether other tests here expect a depth format that is now gone, such as D32 or D15S1.